Today, when a numpy array is passed where a sequence of floats is expected, only little-endian float32 and float64 arrays are read straight from their memory through the array interface. Integer, boolean, float16 and big-endian arrays fall back to the slower element-by-element sequence path. That is costly for large inputs, even though these types convert to float cleanly. All integer, unsigned, bool and float element types, in either byte order, should take the fast path. Complex, object, structured, datetime and long-double arrays should keep the sequence path. Arrays whose shape or strides do not describe readable memory must still be refused cleanly rather than read.

Right now from_array_interface checks the "typestr" entry against exactly "<f4" and "<f8" using is_text, and returns nothing for anything else. That sends every other dtype through the generic sequence conversion. read_view fills in row-major strides when the view has none, calls element_count, and reads into a FloatSeq. The only thing it guards against is an element count that overflows. With only two little-endian float types, that was enough.

I want to accept the full set of types that tolist() turns into a Python int, bool or float. A typestr is a byte-order character followed by a kind letter and a byte size, so I'll write parse_typestr. It requires an exact str and gets its text through utf8_of. It requires the length to be 3 and the first character to be one of '<', '>', '|' or '='. It then matches the remaining two characters against a fixed table covering i1–i8, u1–u8, b1, f2, f4 and f8, and sets view.type and view.swapped, where swapped means '>'. '=' is native order, and the other module asserts little-endian native order, so treating only '>' as swapped is right. Anything else is refused: "c8", "O", "V", "M8", "f16", and longer strings such as structured descriptions. I'm using a table rather than parsing kind and size separately because it keeps out odd combinations like "b2" or "f1", and keeps the accepted set easy to read.

Once the types vary in size and may be byte-swapped, read_view has to be more careful. row_major_strides now takes item_size(view.type) and may fail. I also only compute strides when the shape is non-empty, because a zero-dimensional array needs none. After that I run check_view, which gives a count and an error string. A non-empty error means no value, so the caller falls back. This moves the check for memory that can't be read into the shared strided code, instead of each caller checking counts on its own. An empty result skips read_row_major.

The strided helpers now live in base/strided.h rather than boundary/strided.h, so the include changes, and <string> is needed for the utf8_of result. The matrix file's own StridedView now has to set view.type to float32 explicitly, since the type can no longer be assumed. read_row_major itself has to handle every element type and the swapped flag. That is in the shared code, and I still need to check that it converts each type to float.

Tests should cover each accepted typestr in both '<' and '>' order with known values: negative integers, uint64 near its top value, booleans, and float16 including special values. Each should match what tolist() would produce. Complex, object, datetime and f16/long-double arrays should still work through the sequence path. Zero-size and zero-dimensional arrays, non-contiguous strided slices, and negative strides need coverage too. A case whose shape or strides fail check_view should fall back to the sequence path rather than read memory.